The Q4 controller flash tests check verify only as one step of the full program/read/verify/blank-check/erase run. Nothing checks what a failed verify reports for each supported device: the error code, the value the buffer wants, the value the part holds, and the buffer address of the mismatch. The MB90F's sector protection on the Q4 socket is also untested. That covers protecting chosen sectors after a program, the retry limit when a sector will not protect, and skipping an already-protected sector during programming. I want tests for both, so that regressions in error reporting or protection handling are caught.

Today the parameterised suite over Devices() has two tests. One walks the whole cycle, and one covers a stuck part or a cancel. Each Device row already carries `placed`, the buffer bytes written, and `cells`, the chip addresses and values they should land at. Verify is only checked for passing, so a wrong ErrAddr, swapped ErrExpected/ErrRead, or a missing ErrCode on failure would go unnoticed.

For the verify test I program, verify once and expect 0 with ErrCode 0. Then I change `d.cells[1]` in the model through SetCell and verify again, expecting -1 and ErrCode 1. I flip bits with `value ^ 0x0101` so one mask works for both widths. On 8-bit parts only the low bit can differ, and on 16-bit parts either byte can. I assert that ErrExpected ^ ErrRead is nonzero and lies within 0x0101 rather than naming exact values, since the byte order each device reports in is an algorithm detail I don't want the test to fix twice.

The address is the hard part. The chip-to-buffer mapping differs per device. MB90F and the 28F-style parts map 0x7FFFF or 0xFF back to buffer 0xFF. MB91F361 and MB91F376 put placed bytes 2–3 at the second cell, which is word 1. MB91F109 swaps bytes, so 0xC0401 holds buffer byte 0. I could compute the expected address in the test, but that would re-implement each algorithm's mapping. So I add a `verifyErrAddr` field to Device, in units of the device width, and give each row a literal: 0xFF, 1, 1, 0, 0xFF, 0xFF. The verify test also checks that the supply is off after the failure.

For MB90F protection I add a small fixture, Q4Mb90fProtectTest, derived from Q4ControllerFlashTest and instantiated only with Devices()[0]. That is cleaner than skipping in every other device's run. Its helpers are a model accessor, ModelSector(i) = i + 1 because the model's sector 0 is the space below the flash, and a Cell offset from kMb90fStart. The first test sets MbSelected to 1 | MB90Fxxx::kOptProtectAfterProgram, which is why I need to include MB90Fxxx.h, and ProtectState 0x5. After Program, sectors 0 and 2 are protected, 1 and 3 are not, there are exactly 2 pulses, and the supply is off. A second Program adds no pulses, because protected sectors are not pulsed again. Then I unprotect 0 and 2 and put a fault on 0. Program must fail after 25 more pulses, leave sector 2 unprotected to show the walk stops at the first failure, and still power down.

The second test protects model sector 2 up front and fills the buffer with 0x33. Program should succeed, leave every byte of record sector 1 at 0xFF while the others read 0x33, and issue no protect pulses.

The model needs SectorProtected, SetSectorProtected, SetProtectionFault, ProtectPulses, Cell and SetCell. I still need to check which of these SimFujitsuFlashChip already provides and add any that are missing. I also need to confirm the MB90F algorithm honours protected sectors and the 25-pulse limit as these tests expect.